Looking up the holiday for a day is slow for holiday lists whose rules depend on the year, such as weekend holidays moved to a substitute weekday. Every query redoes the same work over a wide window of days, and a calendar view asks about many days in turn. Lookups should be quick, and the answers must stay correct whenever the list changes.

Today each day query builds its answer from scratch. For substitute holidays the code walks every SubstituteForward item over two reaches before the day, sorts the sources, and marks the days that other holidays block. All of that runs again for each day asked. In the other file I am reworking this into a routine that gives the holiday index for a range of days in one pass, so a whole year can be computed at once. In the header I want a small cache of such years. Each entry is keyed by the calendar class's type_info and the year, and holds a per-day index into m_items, with -1 for none. DaysOfYear looks up or fills an entry. The cache is mutable because the lookups are const.

The risky part is staleness. Every path that changes m_items has to empty m_years: Add, RemoveAll, SetAt, RemoveAt, LoadFromSettings and PutFactoryList. I am keying on the type_info pointer and not on a calendar name. Only "a few recent years" are kept, so the cache stays small. Tests should check that results after each kind of edit match a fresh list, and that two calendar classes with the same year number don't collide.